Reading a byte count and time pair from a card line only seems reliable when the pair ends the line. When another pair follows, the first pair should still parse to the same bytes and seconds, and malformed or incomplete pairs should still be rejected.

The cases for `BytesReadUnusualFieldsAsTextDoes` today all end the string right after the time field, such as ", 31, 00:05:10" or bad variants like "x00:05:10" and "00:05:10:00". Nothing pins down how the time field ends when a comma and another count/time pair come after it. My guess is that the reader treats the rest of the line as the time text, so a following pair makes it fail or misread. The time field has to end at the next comma, with trailing spaces allowed and any other junk, like a trailing "x", rejected. The count field keeps its text-like leniency, so "31 45" still reads as 31.

The new cases go into the same table. A pair followed by a pair, with or without a space before the comma, should give 31 and 310. "00:05:10x" followed by a pair should fail. A second pair missing its time (", 31, 00:05:10, 45") should fail, so the reader can't just stop after the first pair. It has to check what follows too. A lone ", 31" should also fail. The parser probably needs a matching fix, which I still need to check.